The hostile-picture test helpers assume a file is added exactly when it can be decoded. That no longer holds. During an album run the tool now accepts a file from its header alone, so a JPEG cut just short of a readable length is added and then fails when the album turns it into a picture. A whole read, as the window and `--no-run` do it, still adds a file only when it decodes. The expected log lines need to describe both behaviours, so the tests can check the run log and the `--no-run` output exactly.

Today `ExpectedRunLines` builds the whole expected log from each input's `Readable` flag. A readable input gets "Bild hinzugefügt" and an unreadable one gets "Fehler beim Hinzufügen". The summary counts the added paths, and every added path appears as a plain "*[j/m] path" line under "Erzeuge Album aus m Bildern". With header-only acquisition in `AddFiles`, this model breaks for at least one input: the cut whose header already names the last component. That file is added in the run but cannot be decoded, so its album line has to be a failure and not a success.

I want a per-input override of "was it added" that falls back to `Readable`. An optional field on `HostileInput` does this, defaulting through `value_or(Readable)`, so every existing test keeps its meaning without edits. I would rather not add a second boolean that every test must set. The helper also takes a `whole` flag. When it is set, the override is ignored and `Readable` alone decides, because a whole read adds a file exactly when it decodes.

I'll split the add phase into its own function, `ExpectedAddLines`. A `--no-run` invocation prints only that part, so the test can compare its lines for equality. `ExpectedRunLines` then reuses it with `whole` false and appends the album section. The album section is computed from pointers to the added inputs, so each one still knows whether it is really readable. Readable inputs get "*" + prefix + path, and the others get "-" + prefix + "Fehler: " + path. I keep the added count as a signed integer so that "n minus added" for the error count stays straightforward.

The cut-JPEG test should mark only the cut at `readable - 1` as added-but-unreadable. The run log must then show it added and failing in the album, which is probably why the log comparison expects `Readable() + 1` entries on one side. The test should also check that the `--no-run` output equals the whole-read add lines exactly. The progressive test probably needs a look too, since it should tie whole-read additions to the pictures the album run actually produces.